When the BT kernel starts, the upload and download speed limits the user has saved are not applied. The kernel runs unthrottled until the limits are set again by hand. Start-up should restore the stored limits so the user's choice holds from the first moment.

StartBtKernel reads the start-up settings from the ini and calls DLBT_Startup with the port, flags and app id. After that it starts DHT if it is on, then sets the user agent and the encryption setting. Nothing in it touches speed limits, so saved limits never reach the kernel at launch. I want to call ApplyStoredSpeedLimits, which is declared in bt/SpeedLimits.h, instead of reading the limit keys inline. That keeps one place that knows how stored limits map onto kernel calls, and the settings dialog can share it. I add the include.

The call has to go right after DLBT_Startup, because the kernel has to exist first, and before DHT starts, so that no traffic runs unthrottled. Like the rest of this routine, its result is ignored. I also update the header comment to list the stored limits in the start-up sequence. A test should check that the call happens after start-up and before DHT. It should also check that stored limits of zero or absent leave the kernel unlimited, though I still need to check how ApplyStoredSpeedLimits treats those cases.